This header has drifted from the project's formatting style, and so have the source and test files around it. The StartTimes declaration is wrapped although it fits on one line. The trailing comments on the BarColour enumerators do not line up. The MinuteBar continuation lines are off by one column. I want the header to match the formatter's output so that later edits carry no whitespace noise and a formatting check passes cleanly.

In the header, the StartTimes declaration in RecordingTree is split across two lines. With the 100-column limit the rest of the project seems to use, it fits on one. The colour comments after kForced, kMotion and kSensor sit two spaces after the comma, while the selected variants below them are aligned further right, so the column is ragged. The MinuteBar parameters are indented one space past the opening parenthesis. Each of these is purely textual, so the fix is to rewrite them the way the formatter would: join the declaration, pad the three comments out to the same column as the others, and pull the continuation lines back by one space.

Nothing semantic changes. The enum values, their order, the uint8_t underlying type and every signature stay as they are. The MinuteBar definition in the matching source file has the same one-space drift, and I'll correct it the same way so declaration and definition agree. The switch indentation, the single-line function bodies and the tests need the same formatter pass. No new test is needed. Building and running the existing tests unchanged, and getting a clean formatter check, is the right confirmation.